When items or business units are imported from a spreadsheet, each text cell is only cut to a byte limit before it is written. A cell can still hold more characters than its database column, or than the category or unit name list it also goes into. Such a row then fails somewhere in the middle of the write, with an engine message that means little to the user. The import should check every row against the real column widths first. If any text is too long, it should refuse the whole import with a message naming the sheet row, the column and its character limit, and import nothing.

Today `importItems` and `importUnits` do a first pass over the sheet before writing anything. For each row with a name, they check that the price, stock or receivable and payable cells are numbers, and `notNumber` throws an `ImportError` that says no data was imported. The text cells get no such check. `cell` cuts them to `maxBytes` with `dm::gbkLeft`, and that is all. A GBK character takes one or two bytes, but the schema declares widths as `VARCHAR(n)` in characters, and nothing ties the byte limits in `itemImportColumns` and `unitImportColumns` to those widths. The database side refuses text longer than its width (there is a `textLongerThanItsWidthIsRefused` test). So an over-long cell turns into an engine error during the write, not a clean refusal up front.

I want the first pass to also compare each cut text with the width it will be stored in, and to reuse the existing wording: row number, caption, and "没有导入任何数据". The width has to come from the schema, not from a second hand-kept table of numbers, so it cannot drift. `schema::table` gives the column list. I parse the number out of a type that starts with `VARCHAR(` and return 0 for anything else, and 0 means "don't check". For that, each `ImportColumn` needs to know which column it lands in, so I give it a third field for the target column name. Stock quantity has no column of its own, so its target is empty. The numeric columns carry `thePrice`, `theYS` and `theYF`, but they have `maxBytes` 0 and are skipped. The struct's declaration elsewhere needs that field added, and anything else that builds `ImportColumn` values probably needs a look.

Category and unit are a special case. Their text is stored in the item table and also added to the name lists `ST_` plus `side.prefix` and `SU_` plus `side.prefix`, in `theName`. The limit that counts is the smaller of the two, so `storedWidths` takes an optional map from column position to list table and takes the `qMin` for those positions. The units import only writes `SUnits`, so it passes no lists.

I count length with `toUcs4().size()`. That way a character outside the basic plane counts as one, which I expect matches how the engine counts characters; that is worth confirming. The check runs on the text after `cell` has cut it, because that cut text is what gets written. A cell whose cut text fits passes even if the raw cell was longer, as before. `checkWidths` needs `cell`, which is defined below the helpers, so I declare it first and define it after `cell`. Rows with an empty name are skipped before the check, as they already are for the number checks. The error uses `sheet.sheetRows.value(row)` so the user sees the spreadsheet's own row number.

The other way would be to lower the `maxBytes` values until they can never exceed the widths. But that silently cuts text the user may want to keep, and it still says nothing about the list tables, so I prefer refusing with a clear message. The widths are worked out once per import, not once per row.

Tests should pin down several cases. An item import whose name, or whose category in characters, is longer than the stored width is refused with the row, caption and width in the message, and neither the item table nor the name lists change. A category that fits the item column but not the `ST_` list is refused too. A units import with an over-long contact or address is refused the same way. A sheet whose texts all fit still imports every row.